The LEQ window has a Save button, but it stays greyed out permanently. File › Save is also disabled while the LEQ window is active. A user who has run an LEQ measurement therefore cannot keep the table of date, time, SPL and Leq values it produces. The table should be savable both from the window's Save button and from File › Save when that window is active. The result should be the same table text file the list views already write: tab-separated for .txt, comma-separated for .csv. It should cover every row, without the row-number column.

Right now TfrmLEQ::createSetup builds Button2 and disables it straight away, with a comment that saving waits for the table writer. Nothing is connected to it. On the main-window side, DataLoggerCommands keeps Save1 enabled only when canSave accepts the active subwindow, and canSave recognises only TfrmGraph and TfrmList. Save1Click likewise handles only those two. So with the LEQ window active both routes are dead.

The writer already exists: singleFiles().WriteTableText takes a table text file and asks for a name through a file dialog. TfrmList goes through it too. Rather than give the LEQ window its own file code, I'll convert its LeqTable into a data::TextTable and hand that to the same writer. A free function textTable(const LeqTable&, const QLocale&) next to LeqTable can do the conversion. It builds each row from cellText for columns 1 up to Columns−1, skipping column 0, the row number, and it returns a copy. Returning a copy matters because the run may go on or restart while the file dialog is open. Each cell goes through toUtf8 into a QByteArray that stays alive while appendRow takes the views.

For the button I don't want the LEQ window to depend on the main window. I'll give it a saveRequested signal wired from Button2 and stop disabling the button. LeqCommands, which creates the window, then connects that signal to dataLogger().Save1Click(m_window). Both entry points then share one path. canSave also has to accept leq::TfrmLEQ, which needs the TfrmLEQ header, so that Save1 becomes enabled when the window is activated. Save1Click gets a branch that writes textTable(leqWindow->table()).

Edge cases: a cancelled file dialog should write nothing and show no message. Whether the .csv/.txt separator choice and the range dialog behave here as they do for lists is up to WriteTableText, so I'm relying on that. Locale formatting follows cellText. An empty table should simply produce an empty file.

For the test, the modal handler has to drive QFileDialog. It will take names from a queue, reject when the queue is empty, and accept the range dialog as "all rows". For each of two data rows, the test runs a measurement until the table has at least 3 rows, stops it with Button1, and saves either through Button2 to leq.txt or through Save1 to leq.csv. It checks that Save1 is enabled and that no message box appeared. The file contents must match the window's cellText for columns 1–4 on the first three rows, each field followed by the separator (tab or comma) and each line ending in CRLF. This pins down the format, the dropped row-number column, and that both routes reach the same writer.